When a video file fails to open, the user only gets a bare HRESULT such as "invalid file format" or "unsupported stream". Nothing says why: a folder, an unknown format, no video stream, an unusable picture size, or a missing decoder. The source should keep a short reason a user can read, so failures can be diagnosed.

Today MediaSplitter::open returns VFW_E_INVALID_FILE_FORMAT or VFW_E_UNSUPPORTED_STREAM from several different checks: a non-regular input, avformat_open_input failing, the movie-only filter, stream info failing, no best video stream, a bad picture size, and an empty packet index in buildIndex. By the time the caller sees the code, the reason is gone. I'll give the splitter a failure string and a formatKnown flag, reset both at the start of open, and set the string at each return through a small fail(hr, why) helper, so the return codes stay as they are. formatKnown becomes true once avformat_open_input succeeds. The movie-only check clears it again, because a non-mov container is one this reader does not take.

The source tries several back-ends in turn, so it has to choose one reason among them. LibavBackend::connect passes the splitter's text and flag to NoteOpenFailure. A reason from a back-end that recognised the format should win over "not my format" replies, and among equals the first one stands. A decoder missing after the splitter opened the file is also worth naming. When codec_id is none, I name the codec by its fourcc tag. Tests should pin down that a folder, a file with no video stream, and an unknown codec each produce their own text, and that a later back-end that does not recognise the file leaves an earlier recognised reason in place.